The crash-recovery record misses handle-seed rewrites. Changes made through the undo journal are reported to the listener, but the seed overwrite, which happens outside any step, is not. A replay from the record would end up with a stale seed. The test edit helper has the same gap, because it writes the seed directly, so tests never exercise it.

In this test helper class, Edits::seed picks either "1A2B" or "zz" and writes it straight into d_.dxf at handleseedpos, using d_.dxf.replace. Its other edits go through ChangeStep, and ChangeStep now tells the journal's listener about each splice. A direct replace bypasses the listener, so a recorder attached to j_ never hears about the seed line. The real writers (AdvanceSeed, InsertCode) overwrite the seed outside every step so that undo leaves it alone. The fuzzing seed edit should model that exactly. It should be recorded but not undoable.

Wrapping the write in a ChangeStep overwrite would be wrong. That would make the seed undoable and create a step the writers never make. I'll route it through OverwriteKept instead. That function reports Kept and replaces the line, and the same bounds guard on handleseedpos stays in seed. A test should check that after random edits, undos and seed writes, a replay of the listener's record reproduces d_.dxf.